The web page that checks an exercise's matrix changes only gets back yes, no, or "cannot be made". When the answer is "no", or the changes are refused, the learner is not told why. The page should be able to show the reason a change is refused. It should also show how many shapes the learner's changes move from the unchanged frame and which one moves first, and how many the kept changes move. That way the feedback points at what went wrong.

Today webAskedDrawsAsKept returns a single int. It gives -1 when refusalOfAsked or refusalOfChanges rejects something, and otherwise gives whether sameShapes finds every shape under the same matrix within 1e-4. sameShapes stops at the first mismatch and returns a bool, so there is nothing to count and no index to report. I'll turn it into movedShapes. It walks both listings over the shape calls, as it does now, but keeps going after a mismatch. A shape drawn in one listing and not the other counts as moved, and firstMoved records the index in `a` of the first moved shape. When `a` has run out, it stays -1 for that case. The header comment and declaration change with it. Anything else that calls sameShapes still needs a look.

On the web side, I'll expose the refusal text on its own through webRefusalOfAsked, so the page can show it. The comparison returns a static int[4]. It holds the old verdict, then the count moved from unchanged with the first index, then the kept count. I'm reading the index from the asked frame rather than the kept one, which is why the kept call writes into a throwaway `first`. On -1, only answer[0] is written, so the page must not read the rest in that case. Tests should pin down that identical frames give 0 and -1, and that a shape dropped at the end counts as moved. They should also check that the verdict still matches what sameShapes gave.